Every page allocation or release re-reads the PFS or EAM map page from the database file, into a newly allocated page buffer, for each bit it touches. A single change that touches the same map page several times therefore repeats the same reads and allocations. Within one change under the header lock, each map page should be read from the file only once. The results must stay exactly as they are now.

Today SetPFSBit and UpdateExtentState each call ReadMapPage. That builds a fresh TKDXPage, reads it from FStore, checks the page type, and the caller then writes it back with WriteMapPage. IsPageUsed takes a unique_ptr out-parameter, which probably lets a caller carry a page between calls. Nothing holds a page across the separate steps of one change, so one allocation pass reads the same PFS page more than once. I want a per-change list of map pages, keyed by page number, and a spare list that recycles buffers. Writes go through WriteMapPage on the held copy, so the copy stays equal to the file. A cache that lives across changes would be wrong, because other processes change the maps once the header lock is released. The copies may only be trusted for the span of one change.

There are a few edge cases. A failed read or a wrong page type must not leave a held entry: the buffer goes back to the spare list with PageNo set to -1 and the error is rethrown. CreateMapPage overwrites a page, so it must drop any held copy first. PageBitInChange has to give the same answer as IsPageUsed for a negative page and for a PFS page past FLastUsedPageNo. The caller that takes and releases the header lock must call ForgetChangePages on every exit, including exceptions, probably through ScopeExit. Which callers those are still needs a look. I also need to check what happens when WriteMapPage throws after the byte was flipped in the copy; forgetting the copies at the end of the change should cover that. Tests should pin down several cases: two bit changes on one PFS page in one change both reaching the file; a wrong page type raising its error code and a later request reading the page again; CreateMapPage followed by a bit change seeing the new page; and a second change reading the file afresh.